When the disk is full, the label purchases record can fail to write what this run learned about an entry, such as its outcome or that its label was printed. That knowledge then stays only in memory. A later start meets the entry as unknown and refuses the parcel, or asks for a second print. The entry should be written once there is room again.

Today `set` and `markPrinted` call `m_journal.writeRequest(record->entry)` and swallow any `std::exception`. The comments say the next start treats the entry as unknown, or that "the look-up tries again". Nothing actually retries the write, though, because the record keeps no note that its entry on disk is stale. I will add an `unwritten` flag to `Record`, set it in both catch blocks, and add a public `writeUnwritten()`. That method walks `m_records`, rewrites each flagged entry, and clears the flag only when the write succeeds. I chose this over retrying inside `set` or `markPrinted`, which would just fail again at once, and over a timer. The natural moments to retry are when the program ends, in the destructor, and at the start of each `LabelRecovery::lookUp`.

On edge cases: the destructor must not throw, so each write is wrapped in its own try block. A failure leaves the flag set and moves on to the other records. A test should fill the disk, or make the journal throw, during `markPrinted`. It should then let writes succeed and check two things: a look-up or destruction rewrites the entry, and a successful write is not repeated.